While a catalogue is being read ("Lettura"), the "Apri catalogo..." menu item stays enabled. The user can open the file dialog and pick a catalogue, only to have the choice refused with a busy message. The item should be disabled for as long as a read runs and enabled again once the read has ended, however it ended. Drags and recent entries are still refused and logged as they are now.

Today mnuApriCatalogo is enabled once in wireOpening and never touched again. Choosing it during a read opens the dialog, and ConfigCommands then emits catalogueChosen into openCatalogue, which refuses the new file with the busy status and a log line. So the dialog only leads to a refusal. The load sequence already has signals for finishing (loaded, catalogueOpened), but none of them fires on every end, and catalogueReleasing marks only the start. So I'll add a runningChanged(bool) signal to LoadSequence, true when a load starts and false when it ends by any path, failures included. I'll connect it to the action's enabled state. Keying on one signal keeps the rule in one place. The other way, toggling the action at each start and end path by hand, would miss an error exit sooner or later. LoadSequence probably has to emit false on each of its exit paths, and that needs a careful look.

Recent entries stay enabled on purpose. They keep going through openCatalogue and its refusal path, which still logs. In openingWhileReadingIsRefused I'll sample the action's enabled state inside the workbookRead handler, while the read is still running, and assert it was off. After the read completes, I'll assert it is on again. The existing checks stay as they are: one catalogueReleasing, the first file in the edit box, and a single recent entry.